Every part of the sender takes the whole application context, so the datagram send queue cannot be used or tested without building everything else with it. Functions such as bsendto, send_next_datagram, report_send_error and reset_send_errors should take only the host-facing services and the queue they work on. Then the queue can be driven against its own state. The same goes for the script, codec and admission code.

Today the queue header forward-declares Context. bsendto, send_next_datagram, report_send_error and reset_send_errors all take a Context& and probably reach into it for both the host and their DatagramQueue. That couples a small, self-contained queue to the whole application struct. A test has to build a full context just to send one datagram. I give bsendto, send_next_datagram and report_send_error a Services& for what the host provides, such as write notifications and messages, and pass the DatagramQueue& explicitly. reset_send_errors touches only queue state, so it needs only the queue. I could have kept Context and added accessors, but the other modules (script table, live list, admission, picture coder) are moving to the same Services-plus-own-state form, and mixing the two would be worse.

The once-per-kind rule for send errors stays, and I describe the parameter as an errno value. Clearing a queue when the socket is replaced needs a single place, so I add a function that drops every waiting datagram. Every caller of these functions has to be updated; that still needs a look through the network code. A test should build a bare DatagramQueue with fake services and check the following: 32 waiting datagrams drop the next one and count it, a send that would block keeps the datagram and asks for a notification, an error is reported once per kind per broadcast, and dropping leaves an empty queue.